Several native classes each build static accessor bindings by hand: XML's settings flags, SoundMixer, Accessibility, ApplicationDomain, and one file with its own local helper. This repeats one pattern in many places. The static getter/setter registration should happen one way everywhere, like instance getters already do, so these copies cannot drift apart.

In installXml the flag lambda fills a Binding by hand. It sets the kind to Accessor, sets the native getter and setter, and sets declaringClass to vm.xmlClass. Then it adds the binding to xmlClass->staticTraits under the public namespace. The same block appears for the mixer, Accessibility.active, and ApplicationDomain.currentDomain. Another file has a private staticAccessor helper that does the same thing. VM already has addGetter for instance traits, so the natural fix is a VM member, addStaticGetter, that mirrors it and writes into staticTraits with m_publicNs.

The XML lambda keeps its shape and just forwards the name, getter and setter. The setter parameter defaults to null, which covers read-only cases such as currentDomain. The old local helper set the setter only when one was non-null, while the new member assigns it every time. That should be harmless if unset means null, but it still needs a look. Tests should check that XML.ignoreComments and its sibling flags still read and write through the settings, and that read-only statics like currentDomain still read.